The rule for a program's entry list lives in this Qt header: which entry is the first empty one, and when the list counts as full. It should be shared Qt-free logic, so that other code that isn't tied to Qt can rely on it and both keep the same behaviour.

Right now firstEmpty() walks entries_ and returns the index of the first empty QString, or -1 when there is none. isFull() is true when there are at least 20 entries and firstEmpty() is negative. Other parts of the project are already moving logic into a core layer, as TimingRecord now forwards to a core object. Keeping a second copy of this rule here would let the two drift apart, so I'll make both methods one-line forwards to core::FirstEmpty and core::IsFull from core/ProgramRows.h, passing entries_.

Those core functions have to take the same QStringList, or something it converts to, and keep the exact semantics. That means -1 when nothing is empty, 20 entries as the threshold, and ">=" rather than ">" in the full test. A test should pin down an empty list, a list of 19 with no gaps, exactly 20 with no gaps, and 20 with one gap. It should also check that firstEmpty returns the lowest empty index when there are several.